The material selection and material-table browsing currently work only when the caller supplies a set of catalog tables. The program's own menu actions need to run these dialogs against the real tables (the configuration's dbf folder and the table window) without building that plumbing at every call site.

Today `SelectMaterial` and `BrowseMaterialTable` take a `CatalogTables&`. That is good for tests, which pass a fake that records opened files and scripted picks. But the menu handlers have no such object at hand. The profile side gets the same treatment, with `GenerateProfile` and `BrowseProfileTables` overloads. So I am adding plain overloads that take only the `Workspace` (and the `MaterialTable` for browsing). Each one builds a `TableCatalog` from the workspace and forwards to the existing function. Making the parameter default or optional would blur the seam the tests rely on. Separate overloads keep the injectable version untouched, and the header comment states what "the program's tables" means.

The `TableCatalog` is a local. It lives only for the length of the dialog, and I need to check that its constructor and destructor do not leave tables open or stale. The wrappers carry no logic, so there is little to test directly. The behavior stays pinned by the fixture tests, for example the new case where a material with no wst1dyn row gets its fatigue values set to zero while still opening wst1dyn.dbf.